The payslip image file names, the cash list and the payslip title each map bonus periods to names with their own copy of the same switch. The three copies can drift apart. We want one shared mapping so that the names stay consistent, with output left exactly as it is.

Today PayslipImagePeriodText switches on SessionInfo.Period. It returns 13 as "夏期賞与", 14 as "冬期賞与" and 15 as OptionRecord.TokuSyoyo, and for any other period it formats "給与%.2d-%.2d" from EraYear and Period. CashPeriodText and PayslipTitle carry the same three cases and differ only in how they wrap the name or in their month fallback. So the knowledge is which periods count as bonuses and what each is called, and the layout is what each caller does with that name.

I'll put the name lookup next to the option record as BonusPeriodName(options, period). It returns an optional that is empty for ordinary months, so each caller keeps its own fallback through value_or or an if. I prefer this to a shared function that takes a format string, because PayslipTitle adds the era prefix and has further month logic after the switch. The edge to pin down is period 15, where the name comes from the options, and any period outside 13–15, where the month text must be unchanged. A test should check the image name for periods 13, 14, 15 and a regular month.